At high sample rates the shifter's spectral work per block is no longer spread evenly. The spectrum has more bins, but the output stage is always cut into the same fixed number of steps and each channel's mapped input is one step covering every bin. A single step's cost therefore grows with the sample rate, which causes time spikes in whatever block runs it. I want the per-step cost to stay roughly bounded at any rate, with no change to the audio and the same behaviour at 48 kHz and below.

Today `startBlock` sets `spectralStepCount` with a hand-written sum: `channels` times two or one depending on `newSpectrum`, plus four when frequencies are mapped, a literal nine, one more for a new spectrum, and three for formants. The nine is the bin-map step plus the fixed `outputRanges` of 8. `mapChannelInput(channel)` walks every bin of a channel in one step, so both the output ranges and the mapped input scale with `bands`. Adding cases to that literal sum would be fragile, so I am replacing it with named per-stage step counts and a `countSpectralSteps` that adds them up in the order `runSpectralStep` runs them. `runSpectralStep` will need to decode the step index with the same layout.

The range counts depend on `bands`, so they become members set by `planBinRanges` in `prepare`, after `buildBinAdvance`. The output stage takes at least eight ranges, plus one per 384 bins beyond that. The mapped input takes one range per 3072 bins and never fewer than one. Up to 3072 bins this gives 8 and 1, the same as now. A single larger fixed count would waste steps at low rates, which is why the counts scale with `bands` instead. `rangeBegin` divides `range` times `bandCount` by `ranges` in integer arithmetic, so the ranges tile all bins exactly even when they do not divide evenly.

Since `mapChannelInput` now takes a begin and end, I will split its inner loop into chunks of 64 lanes. Each chunk first finds its source positions, then interpolates the previous spectrum and energy there, then carries the output phases. `mapBinInput` probably handles single leftover bins. Tests should check that the step count equals the steps actually run, and that output is bit-identical for different range counts.